The bit-crusher engine costs more CPU per block than it should at high oversampling factors. After the per-sample chain (anti-alias lowpass, sample-and-hold, optional reconstruction lowpass, resonant ladder) it makes a separate full pass over every oversampled channel just to blend the wet signal with the dry input. The ramp buffers are also filled for the whole block even when drive or mix is steady. I want the same audio out, in both engine modes, for mono and stereo, with steady or moving mix, at a lower cost per block. Filter state must still carry correctly across blocks.

Today `processSegment` drives each oversampled channel into a scratch buffer (`wet`). Then `HeldPath::run` processes that scratch in place and writes the ladder output `z3` back over it. After that, a free function `mix` walks every sample again and blends `upsampled` (the dry, pre-drive signal) with `wet`, using either the ramped mix or a steady dry share. The run loop is bound by latency on the ladder's feedback, and its own comment already says so. The mix pass is pure streaming arithmetic with no state. Doing it in a separate loop means an extra read of both buffers and a write of one, and none of that work overlaps the ladder's dependency chain.

My plan is to fold the blend into the run loop. At the point where `z3[k]` is known, I write `dryAndOut[k][i] = (1 - m) * dryAndOut[k][i] + z3[k] * m` directly into the upsampled channel. `run` then takes `driven` as const input and `dryAndOut` as the output, so it no longer writes the ladder result back into scratch. For the mix value I pass a pointer and a stride. When the mix ramps I use stride 1. When it is steady I fill only `mixRamp[0]` and read it with stride 0. That avoids a second template parameter or a branch inside the loop. A steady `SmoothedValue` returns its target from `getNextValue`, so `mixRamp[0]` matches the `getTargetValue()` the old steady branch used. The formula is the same one the old code used, so the results should match exactly. The drive ramp is likewise filled only when it is actually smoothing, because `drive` is handed `nullptr` otherwise.

There is a second cost in the same loop. The anti-alias and reconstruction filters are called through `states[k]`, so their state lives in memory and each sample pays a store and a reload on the critical path. That is the effect the comment warns about for a rolled channel loop. I want each filter's running state copied into locals before the loop and written back afterwards, the same way phase, held sample and ladder state already are. The filter type needs a start/finish pair that hands out a small running copy. The JUCE IIR filter does not give me that, so the filter type probably changes in the filter's own definition. With it, the pass-through coefficient setup in `prepareToPlay` has no purpose, since it only existed to make JUCE size its memory early. That needs a check against the new type's reset path, so that state is still zeroed in `prepareToPlay`.

There are some edge cases. When `reconstruct` is false I still start the reconstruction copy but must not finish it, so the stored state stays untouched. With an odd channel count the last pair has one channel, and the `run<1,…>` instantiations need the same new arguments. `mixRamp` must hold at least one element even for a zero-length segment; that probably holds already if it is sized for the maximum oversampled block, but I should confirm. There is no aliasing between `driven` and `dryAndOut`: they are distinct buffers, and `drive` has finished reading the dry signal before `run` starts writing to it.

The held trace for the scope is unaffected. It still records channel 0's held samples inside the loop.

A test should render fixed input through the engine before and after this work and compare the output sample for sample. It should cover both engine modes, mono, stereo and three channels, steady mix, and a mix moving mid-block, including blocks split across segment boundaries. That last case is the one that checks the filters' state continuity through the start and finish calls.